The sequential-file reader opens whatever path it is given. A FIFO hangs it for good, and a link to a device like /dev/zero is read until memory runs out. Only regular files of a sensible size should be read, and the caller should be told why a file was refused.

Today SequentialReader takes only a path and reports only ok(). If opening fails, the caller gets no reason. Nothing checks what kind of file it is or how large it is before it is read into text_. A FIFO blocks the read with no way out, and a symlink to /dev/zero never ends. These settings files are a few hundred bytes, so a bound of 1 MiB is generous. I'll make the bound a defaulted constructor parameter with a named default, so tests can pass a small limit like 1000 and avoid writing megabytes.

The reader also needs a problem() string that names the file, so the calibration window can show it. Cases to pin down: a FIFO and a /dev/zero link both say "is not a regular file", a file one byte over says "is larger than 1000 bytes", and a missing file says "does not exist". A refused reader's readField() gives nothing. A file exactly at the bound reads as one field with an empty problem(). Workbook reading probably needs the same guard, and it should also be bounded while reading, in case the file grows after the size check.